The map view's line is drawn from a GPX export written beside the page, which the page fetches and parses after it loads. For long journeys this is slow. I want the page to draw from a track file made for it, written together with the GPX the user can still open elsewhere. Every place that prepares the map, whether the map view, the command-line map tool or the benchmarks, should write it the same way. The offline basemap must not hold the line back. A page whose track file is missing should still show its markers and basemap.

Today every caller that prepares the map does two things: `MakeGoogleMap` walks the view into gmap.html and photo copies, then `ExportToFile(dm, ExportGpx, folder / "gmap")` writes gmap.gpx. The page fetches that GPX after it loads, reads it and paints the thinned line. In the browser tests, `ShowWalkedPage` does exactly this. The drawing test and the basemap test then poll `TrelvixMap.stats()` in near-identical `qWaitFor` lambdas with a 30000 ms limit. The basemap test asks only for `stats().basemap`, so it cannot say anything about when the basemap was built relative to the line.

The page is moving to a compact track file, gmap.bin, that it fetches instead of the GPX. Writing it is a core map concern, so it belongs in `core/map/MapTrack.h` as `WriteMapTrack(dm, folder)`, which writes gmap.bin and still writes gmap.gpx beside it. I want one call rather than telling each caller to export GPX and then write the binary separately. There are several callers: `TMapViewDriver::RefreshMapView`, the tool's `RunMap`, the tile-cache browser test, and the two benchmarks. With one call they cannot drift apart, and none of them needs the export headers any more. The tool's header comment and the benchmark counter notes should name both files, and the comments in this test should say gmap.bin where they say gmap.gpx.

In this test file I fold the polling into a `PageStats` helper. It takes a predicate over the whole stats object, keeps the last report for the failure message, and returns the stats only when the predicate held. `BasemapBuilt` reads `basemap.loaded` from the full stats, so the basemap test also gets `timings` from the same report. That lets it check that `timings.painted` exists and is less than `basemap.builtAt`. In other words, the line is painted before the basemap is built and does not wait for it. The land and lake counts stay as they were.

The edge case I care about most is a missing track file. A folder can hold an old or partial write. If the basemap waits for the track, the page would then never build it. `ShowWalkedPage` gains a `withTrack` flag, defaulting to true, that when false deletes gmap.bin after writing. gmap.gpx stays on disk, so the test also shows the page no longer draws from the GPX.

The new test walks a 30-point zigzag with one photo at position 12 and waits for `BasemapBuilt`. It then expects three markers (start, photo, end), zero polylines and zero `linesPainted`. The marker count matches the existing rule of two plus one per photo. The page probably has to treat a failed fetch as "no track" and carry on building the basemap; I still need to check its script does that rather than throwing.

The existing parameterised drawing test keeps its assertions on markers and lines, now through `PageStats`. It is what pins down that gmap.bin is actually read and painted for each journey shape, including single-point ones. The tile-cache test only needs the new call, since it asserts on tiles rather than the line.